The test that plants a tampered cache file assumes the daemon's cache is exactly one UsageSummary record. It asserts that exact size and plants only the edited record. If the daemon writes anything after the record, the test either fails on the size check or plants a file shaped differently from a real one. Then it no longer shows that a genuine-looking cache carrying altered totals is rejected. The test should accept whatever the daemon writes after the record and keep those bytes.

Right now the test reads the cache the daemon saved and requires its size to equal sizeof(UsageSummary). It copies that into a UsageSummary, bumps allTime.wifiIn by 5'000'000'000, sets wifiMonthlyLimit to 123, and plants bytesOf that struct. For the hardLink parameter it also checks that the victim still holds exactly those planted bytes. That ties the test to a cache layout of just the bare record. If the file carries more, such as a trailer or checksum after the struct, the exact-size assertion breaks. Planting only the struct would also hand the daemon a truncated file, so a rejection could come from the wrong length rather than from the altered totals.

I'll keep the whole file as a byte vector and relax the check to ASSERT_GE on the size. I'll edit the record in place: copy the leading sizeof(UsageSummary) bytes out, change the two fields, and copy them back. Everything after the record stays untouched. The planted file is then the daemon's own file with only the totals changed. The hard-link expectation should compare the victim against that same full vector, so it still pins down that the victim's contents are left alone. The checks on the rebuilt summary and on the cache's owner and link count can stay as they are.